The EBML writer header that the reader tests use to build files does not follow the formatting the rest of the test code uses. It packs whole function bodies onto the signature line, puts loop and if bodies on the same line as their condition, and has at least one signature that runs past the column limit. New test files are arriving that use this header and are written in the expanded style. I want the header brought into that same style, so the formatter leaves it alone and later edits produce clean, reviewable changes. Nothing it emits may change.

This header is a small EBML writer in the `ebmltest` namespace. It has byte helpers like `Append` and `Cat`, encoders for IDs and sizes (`Id`, `Size`, `UnknownSize`), element builders such as `Element`, `Str`, `Bin` and `Empty`, and Matroska-shaped composites like `Info`, `TrackEntry`, `Cluster`, the lacing helpers, chapters, tags and `Segment`. Functionally it is fine. The trouble is layout. Many one-liners keep their body on the signature line, and many `for` and `if` statements keep a single statement on the same line as the condition. The tests that now come with it, the limits tests, the location tests and the shared reader helpers, put every loop body on its own line and open every function body on a new line. A formatter set up for those files would rewrite this header the first time anyone touched it, and that churn would bury the real edit.

So the work is a pure reformat to match. Every short function gets its body on its own line, braced as before: `Append`, `Element`, `Str`, `Bin`, `Empty`, `Tracks`, both `Segment` overloads and `SegmentHeaderSize`. Every single-statement `for` and `if` moves its body onto the next indented line without gaining braces. That matches how the new test code writes its loops, for example the `Repeat` helper. `MasterWithCrc` has a signature too long for the line limit, which is probably 100 columns given how the other long lines wrap. I wrap its trailing parameter and align it under the first one.

I could add braces to every single-statement body or reflow the whole file by other rules. Both would differ from the new files, and both invite more argument than the job needs. The aim is to be consistent with the code beside it, not to pick a new style. I leave comments, names, argument order and default values exactly as they are.

Things to watch, even though the change is cosmetic. In `Size`, the `while` whose body is `++length` must still be bound to that loop after its body moves to its own line. The test `length < 8 && size >= (uint64_t{1} << (7 * length)) - 1` must stay byte-for-byte the same, because the tests depend on which length is chosen. In `Id`, the three cascading `if`s must keep their order and thresholds (`0xFFFFFF`, `0xFFFF`, `0xFF`), or multi-octet IDs would be emitted wrongly. In `Crc32Of`, the inner `for` over `k` must still wrap only the ternary update, with `crc ^= b` outside it. In `MasterWithCrc`, the `if (corrupt)` must still guard only `crc ^= 1`. Moving a body to a new line cannot change which statement it attaches to, but a slip here would corrupt every file the tests build without any visible sign.

Nothing else has to change. Every caller uses these functions by name and signature, and neither changes. The helpers file that includes this header relies on `Cat`, `EbmlHeader`, `Segment`, `Seek` and `Master`, and those keep the same meaning. If the project has a formatter config, running it over this header should now produce no edits. That is the best check that the layout matches, though I still need to confirm that the config exists and what limit it sets.

For testing, no new test is needed, since behaviour does not change. The existing reader tests, and the new limits and location tests, build their inputs with these functions and assert on exact sizes, positions and problem messages. For example, some assert bytes read against fixed bounds. Those tests should still pass, and that confirms the output is unchanged. If I want extra certainty, I can compare the bytes of a few built files, such as an `EbmlLace` frame set or a `MasterWithCrc` with `corrupt` set, from before and after.